The resume record `Reprise` needs to carry two more pieces of information: a collection and an optional value. The existing tests build `Reprise` with three brace-initialised fields: exercise, code list and card order. Once the record grows, those tests must still compile cleanly. They must also keep saying clearly that nothing extra is present. The work-file tests should go on checking that a saved work file has the same text as the records it contains, with the new information left empty.

Today these tests build `Reprise` values inline from three members: `kExercice` or 0, `test::ListeDeCodes(...)`, and an `Ordre` or `{}`. They then compare `Ecrire(Travail(...))` against `"SLTRAVAIL1\n"` followed by the `TexteReprise` text of the working layer, a flag line, and the cards layer. The record is about to get two trailing members: one that is empty when brace-initialised with `{}`, and one optional. Aggregate initialisation with only three values would still compile, but the build probably warns about missing field initialisers and may treat that as an error.

I will spell out both new members at every construction site, `{}` for the collection and `std::nullopt` for the optional, instead of relying on implicit value-initialisation. That makes each test say plainly that it uses no extra data. It also avoids adding a constructor, which would stop `Reprise` being an aggregate and break the brace syntax used across the tests. The same applies in other test files: the "liste vide" refusal case in the platform tests needs it, and so does `PetiteReponse`, because `Reponse` gains a trailing member too. Any other brace-initialised `Reprise` or `Reponse` still needs a look.

The expected text is built through `TexteReprise` itself, so these tests stay consistent whatever the new fields serialise to. What they must pin down is that a `Travail` with empty extras still produces exactly the header, the layer texts and the flag line. `TexteRefuse` should still reject the corrupted and mismatched variants it already covers.